When the output folder for a conversion cannot be created, the run stops silently. It looks the same as the user declining the creation prompt. A failure to create the folder should end the run with the abnormal-end message, and standard error should say which folder failed and why.

Right now EnsureFolder returns 0 in at least three cases. One is when the user answers no to the create-folder question. Another is when mkdir fails. OnConvert treats both the same way and just returns, with no message box. So when the folder can't be made because its parent is missing or permission is denied, the user sees nothing. The errno is also thrown away. I'd rather not change the 0/1 return convention that callers and the header comment rely on. Instead I'll add a member flag that EnsureFolder clears on entry and sets only when mkdir fails. When mkdir fails it also prints the path, a fixed phrase and strerror(errno) to stderr, which needs cerrno, cstdio and cstring.

In OnConvert's pre-run check I'll show kMsgAbnormalEnd only when the flag is set. A decline still ends quietly. An empty path also still returns 0 without the flag. The header comment and the member need updating. The test should set NeNoConf. It should point the output at a folder whose parent doesn't exist. Then it checks that the only box is the abnormal-end text, that stderr begins with the path and the fixed phrase, and that nothing gets converted.